The test sources are not formatted consistently. Trailing comments sit two or more spaces after the code in some places and one space in others, and include order differs from file to file. The tests should follow one formatting style so that later edits don't produce noise from formatting-only differences.

In this record-file test, the check on course_number after a delete has its trailing comment about the value being stamped while rebuilding placed two spaces after the statement. Many other test files do the same thing, for example in the ProgramSettings, StartLoad, RecordCodec and Flights tests. This looks like the output of a formatter with different settings than the ones the project now wants. I'm bringing these files in line with the current formatter style: one space before a trailing comment, aligned comment columns where a run of commented lines exists, and the include ordering the formatter produces.

Only whitespace and ordering move, so behaviour is unchanged. Every EXPECT_EQ value and every comment text stays exactly as it is. The one thing I need to confirm is that reordering includes doesn't break a header that depends on an earlier include. The test suite should still build and pass unchanged.